Staged software updates need to work when several recorders are served at the same time. At present nothing checks that the next stage starts only after every recorder of the previous stage is finished. Nothing checks that each stage really uses the configured number of parallel sessions. Nothing checks that the run log stays identical whether recorders are served one at a time or several at once. Operators depend on stages as a controlled rollout, so a later stage must never overlap an earlier one, and the log has to read the same for any level of parallelism.

The staged tests in tst_Stages already cover thresholds, a declined next stage, and stages staying out of a plain update's log. They appear to run with one session, so nothing forces the stage boundary to hold when the fleet serves recorders concurrently. With concurrency, the likely failure is that the runner picks up recorders of stage two while stage-one recorders are still in flight. A second risk is that a stage runs strictly serially and ignores the session count. A third is that log lines come out in completion order, which changes with the number of sessions.

I'm adding severalAtOnceKeepToTheStage and registering it in the private slots. It builds a StagedFleet of 7 recorders with "3, 100%" stages, a 40 round trip and a failed login on recorder 4, first with 1 session and then with 3. The one-session log is the reference, and the three-session log must equal it exactly. I read the "В работе" status texts from panel 0. In each text the addresses must be all from stage one (last octet up to 3) or all from stage two, never mixed. At least one text must list several stage-two addresses together, which proves the stage was served in parallel. fleet.stages() must come out {1, 1, 1, 2, 2, 2, 2}, and every recorder must be touched.

The runner probably needs changes too. It has to drain the active sessions before moving to the next stage and emit log lines in a deterministic order. StagedFleet may need a session-count parameter and a status hook. Those still need a look. The failed login sits in stage two, which checks that a failure during parallel work doesn't reorder the log.